The command-line tool's output goes wrong in two ways. On a Windows console, non-ASCII text such as German quotation marks shows up garbled, because it is written in the system's ANSI code page while the console uses its own. Text that comes from outside the tool, such as file names on the stick, can also carry control characters that the terminal acts on. Data and note lines should show every character correctly and pass no control codes through to the terminal.

Right now data, note and raw all turn their text into bytes with toLocal8Bit and hand them to write. On Windows that gives the ANSI code page, but a console interprets bytes in its own output code page, so characters outside ASCII come out wrong. I'll route everything through one encoding helper. When the stream is a console (_isatty on its descriptor), it switches the console to CP_UTF8 once, in a function-local static, and writes UTF-8 if that switch worked. Otherwise it falls back to toLocal8Bit. That fallback covers files and pipes, which may still expect the local encoding. On other systems the helper just uses toLocal8Bit. I'd rather not call SetConsoleOutputCP on every line, and the static also keeps the check in one place for both stdout and stderr.

For control characters I'm adding a public CliOutput::printable. It replaces C0 controls except newline and tab, plus DEL and the C1 range up to 0x9f, with U+FFFD. The C1 range matters because some terminals read U+009B as the start of an escape sequence. data and note filter their line before appending the newline. raw writes its text without the filter, because callers probably rely on it for progress output with carriage returns. Tests should pin that a C1 character and ESC become U+FFFD while \n, \t and ordinary non-ASCII letters pass through unchanged.